The library's record area now gives a driver writable slack behind the 1024-byte record. The simulated card driver cannot model this. Its overrun fault writes only 64 bytes past the record, which lands inside that slack and no longer hits the inaccessible page. It also has no way to write a chosen number of bytes after the record, as a driver that assumes a larger buffer would. Tests need both behaviours to check the slack and the guard.

Today the simulated driver's overrun fault writes kOverrunBytes, which is 64, past the caller's kRecordSize. Before the record area gained slack, that reached the guard page. Now readcard leaves at least 15 KiB behind the record, and up to a 64 KiB page, so 64 bytes fall into writable memory and the fault test probably stops faulting. I am raising kOverrunBytes to 64 KiB so it always passes the slack and meets the inaccessible page.

Separately, I want a well-behaved but oversized write. I am adding an extraBytes count to DriverAnswer. SIMCARD_OVERRUN sets it, negatives become 0, and the value is capped at kExtraBytesLimit, which is 1 MiB. iReadCardBas fills that many pattern bytes after the record once the record is written. The host test helpers must also clear the variable. Tests should pin down three things. The driver writes exactly N bytes after byte 1024, no more, and a negative value writes none. The record's own bytes after its NUL stay untouched. Both reads still answer correctly anywhere within the slack.